The Edit menu's Cut, Copy and Paste have no effect, and their Ctrl+X/C/V shortcuts are dead too. They should work on whatever holds the focus, including field definitions on a card. Their shortcuts must also keep following the focus after the form's right-click menus close, instead of staying stuck in whatever state those menus left them in.

The form pop-up menus build two menus, m_fd for fields and m_fm for the form and its sheets. Each refreshes its entries on aboutToShow through mnuPopFdClick or mnuPopFmClick. On the Edit side, the main menus now get their states two ways. Opening a menu computes them exactly. Closing it calls updateSelectionStates, which sets them loosely from the focus alone, so Ctrl+X/C/V stay usable while no menu is open. The pop-ups do nothing on close. Their entries probably share or mirror the main menu's actions, so whatever exact state an opening set, for example Paste disabled because the clipboard held nothing suitable, would persist and block the shortcut afterwards. I will have each pop-up's aboutToHide call a new frmMain::relaxMenuStates. It forwards to m_menus->updateSelectionStates, so the pop-ups don't reach into DocumentMenus and the loose rule stays in one place.

The clipboard format for copied field definitions is a file-local constant here, kFieldItemsMime. Cut, copy and paste will now also live in ClipboardCommands, which needs the same string. I'll move it into model/FieldItems.h so both sides use one definition. A test should check that Ctrl+V still works after a field pop-up opens and closes with an empty clipboard. It should also check that data copied here pastes through the Edit menu under the same format.